Connections to IRC servers are plain TCP only, optionally through a SOCKS proxy. There is no TLS, no capability negotiation, no SASL, and no STS handling. A server password goes out as soon as the connection opens, before anything is known about what the server offers. The protocol log records password lines exactly as sent. The "connecting to host:port" notice always shows the entry's configured port, even when the client should go elsewhere.

Wanted:
- Units can connect over TLS, including through SOCKS.
- Units negotiate capabilities and log in with SASL.
- Units honour a server's STS policy by moving to its TLS port.
- On a plain connection, the password waits until the server's offer is known.
- Secrets stay out of the protocol log.
- The notice shows the port actually used.
- If an entry's settings cannot work, the unit stops and waits for the user instead of retrying forever.

Today `DoConnect` copies the SOCKS fields from `config_` straight onto the `TProxySocket` and calls `SetTarget(host, config_.port)`. Both connect notices print `config_.port`. `Register` sends PASS when a password is enabled and non-empty, then NICK and USER, all at once. `ProtocolLog` decodes the raw wire line as it is. `Dispatch` goes straight from decoding to the numeric checks for 001, 376 and 422. With the connection now built on a `TTlsSocket` that wraps the proxy, this flow has no place for TLS settings, a client certificate, a trusted fingerprint, or negotiation before registration.

The socket setup is getting large enough to need its own function, so I am moving it into `PrepareSocket(host)`. It fills in the proxy and TLS settings and returns the port to connect to, or 0 when the entry cannot be used as it stands; an unreadable client certificate is probably one such case. On 0 I must not call `Connect`. I clear `auto_reconnect_` and go through `OnDisconnected(false, false)`, so the tree and the commands see an idle unit and the user acts first, rather than the unit looping on reconnects.

The notice needs the same port the socket will use. I compute `StsPort(host).value_or(config_.port)` first and print that. I keep the result of `PrepareSocket` in `connection_port_` for later use.

For registration I am adding a `TCapNegotiation caps_` member, with the unit as its `TCapOwner`. `Register` no longer sends PASS/NICK/USER itself. It calls `caps_.Begin`, passing whether the password has to be held back: the connection is not TLS and a password would be sent. The negotiation calls `SendRegistration` back when it is time, and that function holds the old PASS, NICK and USER sends.

Sending PASS up front alongside CAP LS would be simpler, but an STS offer would then move us to TLS after the password had already gone out over the plain connection. Waiting for the offer avoids that. `SendsPassword` is split out so that `Register` and `SendRegistration` test the same condition.

The negotiation needs lifecycle hooks:
- `Dispatch` hands each message to `caps_.Handle` first and stops when it is consumed, so CAP and SASL traffic never reaches the reply handling. I still need to check that `Handle` never swallows a 001 or 376, because those complete the login.
- `OnLoggedIn` tells it `OnRegistered`.
- `OnDisconnected` calls `Reset` next to the other per-session state, so a reconnection starts clean.
- In the `Connected` state `OnTick` calls `caps_.Tick` after `LoginTimeoutStep`. This is probably for a server that never answers CAP and still needs registration to go ahead.

PASS and SASL AUTHENTICATE lines would land in the protocol log word for word. `ProtocolLog` will pass the wire line through `HideSecrets` before `Decode`, so the matching works on the raw bytes, whatever encoding the unit uses.

Outside this file, the header gains the `TCapOwner` overrides, `TrustCertificate` and `OnCertificateRefused`. `TIrcConnection::Socket()` now returns the TLS socket, so the existing tests reach the target through `Proxy()`.

Tests should pin down:
- On a plain connection with a password, no PASS is sent before the server's CAP reply, and it is sent once registration proceeds.
- Without a password, registration is not held back.
- An STS offer leads to a connection on the TLS port, and the notice shows that port.
- When `PrepareSocket` refuses the entry, the unit ends up disconnected with no reconnect scheduled.
- The protocol log never contains the password.
- After a disconnect, a fresh connection negotiates from scratch.